The header controls (the theme toggle, the icon button and the preset box) each paint the same rounded background box with their own copy of the code. The three copies can drift apart, and a tweak to the shared look means editing all three. The box should be defined once and shared by all of them, with no visible change.

Today ThemeToggle::paint works out w and h as jmax(0, size - 1) and builds a box at (0.5, 0.5). It fills the box with palette.controlBackground and strokes it 1 px in palette.outline with corner radius 9. IconButton and PresetBox do exactly the same, except that their outline switches to accent1 at 0.7 alpha while the mouse is over them. The only thing that differs between the three is the outline colour. So I'm writing one painter that takes the graphics context, the integer width and height, and the outline colour, and returns the box. Each caller picks its own outline colour.

Returning the box matters because all three keep using w and h afterwards. The toggle uses them for its inner track, the button for its icon centre, and the preset box for its text inset. Taking w and h from box.getWidth() and box.getHeight() keeps their values the same, and the zero clamp still holds for tiny sizes. The function goes in the shared painters header, and every caller needs that include. A render comparison at a few sizes, including 0×0 and 1×1, should show the same pixels as before.